Running `vqr-pack verify DIR --public KEY` today checks the tree's layout and that each file's signature verifies. It says nothing about whether those signatures would actually pass the updater's release rules. Under those rules, a catalog must name its file, carry a release, and have an expiry still ahead of now, and each image must name its file and the catalog's release. A tree that passes verify can still be refused in the field. Verify should report those refusals too.

Right now the header's `VerifyTree` takes only a root directory and a stream, and `VerifyTreeCommand` only a directory. When a key is given, main runs the tree check with no key and then runs `VerifySignatures` over the tree's files separately, so the release rules in signature/release.h are never applied. I'll pass an optional pointer to a small struct holding the `sig::PublicKey` and a `now` in seconds since 1970. It defaults to null, so existing callers and the no-key path behave as before. Main reads the key with a `ReadPublicKey` exported from the sign commands header and stamps `now` from `std::time`. Keeping `now` a field rather than reading the clock inside the check lets a test pin the expiry edge.

Inside the tree check, I have to verify the catalog's signature over the bytes as served, before `AcceptCatalog` unscrambles the buffer in place. A missing or bad signature is left to the per-file signature check so it isn't reported twice. The catalog's release is then handed down to `CheckImage`, so an image signed for a different release gets flagged. Tests should cover an expired catalog, a wrong file name, a mismatched image release, and a null-rules run that stays unchanged.